Reading a budget file for "&Abrir" or "Añadir desde presupuesto" can only happen inside the session's open handling, and that code shows its error message box itself. Other callers, and tests, cannot load a budget file and find out what went wrong without going through the UI. Loading should be usable on its own. It should return either the parsed file or a failure that holds the same message the user sees today. The read-error text must stay exactly as it is, with the button tag that matches the command.

At present, BudgetSession::openFile calls store::readWholeFile. When the result has a nonzero errorNumber or a non-empty notRegular, it builds the read-error text and passes it straight to ui.showMessage. For a non-regular path it uses number 75 and EISDIR as defaults. Only after that does it call readPreFile, whose store::Expected failure is shown by a second showMessage call. So a read failure and a parse failure take two separate paths to the user, and the first one is tied to the UI.

I want a free function, loadBudgetFile(path, command), declared in the header next to the other budget helpers, that folds both steps into one store::Expected<PreFile>. A read failure becomes a store::Failure carrying the same string: "Ha ocurrido un error al intentar leer el archivo." followed by either "(%IDC_BUTTON_PPTO_ABRIR)" or "(%IDC_BUTTON_PPTO_ANADIR)", depending on whether the command is Open, then "\r\nError:" and errorNumberText. openFile then only needs its existing `if (!read)` branch, which already shows read.failure().message with the "Baltu" caption and the Error icon. That means the message box a user sees does not change. I prefer this to adding a UI parameter or a callback, because a value-returning function is simpler to call and to test.

The header needs the pre_file and store failure includes, since PreFile and Expected now appear in its interface. Tests should check several things. A missing file gives the read message with the ABRIR tag for Open and the ANADIR tag for the add command. A directory falls back to 75/EISDIR. A valid file passes through readPreFile unchanged. A non-budget file returns readPreFile's own failure.